The DNA/protein settings dialog, and the other document windows and their config dialogs, depend directly on the main shell window. That ties document code to the whole shell. Documents should depend only on a narrow host interface, so they can be built, reused and tested without the main window.

FrmDNAConfig currently forward-declares FrmMain, takes a FrmMain reference in its constructor and keeps it as m_main. It uses it for things like uiFont() when it constructs the ShellDialog. So every document dialog pulls in shell/FrmMain.h, and the dependency runs from documents up to the shell. The cure is to swap FrmMain for the DocumentHost abstraction in documents/common. I change only the declared type, not the member name, so the method bodies stay as they are.

That only works if DocumentHost exposes every call the dialog makes on m_main, including uiFont() and probably settings(). The .cpp files must stop including shell/FrmMain.h and include DocumentHost.h plus whatever they used to get through FrmMain, such as Settings.h and InstrumentState.h. FrmDNA, the other config dialogs, FrmTS, FrmQua and the factory lambdas have to change along with it. A free helper like ShowPeakHeightDialog(m_main) becomes a host method. A build check should confirm that no documents file includes FrmMain, and a fake host should be able to construct FrmDNAConfig.